After a dialog that shows a message box and is then closed, the main window becomes active again, but the control that had the focus before the dialog does not get it back. A user who wants to keep typing in the history list has to click it first. The current test for this only checks that the main window is active, so it misses the problem. It also uses a path that never goes through a box raised from inside a dialog. I want focus to return to the previously focused control, with a test that pins this down and fails, rather than hangs, if a real box is left unanswered.

The current test, AfterTheRecordingParametersAreStoredTheMainWindowIsActive, installs the real message-box and help handlers and then starts the simulated link. It waits for the memory menu entry to become enabled and triggers MENU_RECORDING_PARAMETERS. It presses O&K and answers the "Nowe parametry" box. Apart from the box text and the script finishing, its only check is that QApplication::activeWindow() is the main window. Being active is not the same as taking keys. If focus lands nowhere, or on some default widget, keystrokes do not reach the control the user was working in. The test's comment promises keys, but it never checks the focus widget.

I want a stricter case. Focus has to go out to a dialog, then into a box that the dialog itself raises, back to the dialog, and finally back to the main window. The add-history-point dialog does this naturally. Entering 999 in ITEM_HISTORY_MINUTES and pressing O&K brings up "Podaj punkt pomiarowy z przedziału 1-180 minut.", and after OK the dialog is still open, so I cancel it with &Anuluj. Before triggering the action I call setFocus on history_list. At the end the test waits up to 5s for the main window to be active and for focusWidget() to be history_list, not only for activation. The recording-parameters path has no box nested inside a live dialog, so it exercises less.

Ordering matters because the boxes are real. With the real handlers installed, a port that does not answer would ask its own questions, and no script step covers those. So I start the link and open the window first. I wait until the display reads "1013.2 hPa" and only then install the real boxes. Waiting for a known reading is probably a firmer sign that the link is up than waiting for a menu entry to become enabled.

Inside the dialog step I do not press O&K directly. Pressing it there would open the box before the step returns, and the script would then be asked to act on the box while still inside the dialog's step. Posting the press with a zero-delay single-shot timer on the dialog lets the step return first, so the script handles the box from its own loop as the next step.

A wrong title or an unexpected extra box would make the test block forever on a real modal. I add a watchdog timer that polls every 100 ms. Once 30000 ms have passed on an elapsed timer, it reports the title of any active modal widget with ADD_FAILURE and closes that widget. This needs QElapsedTimer included. The watchdog only acts after the deadline, so it never interferes with a normal run.

The test pins down three things: the box text is exactly the range message, the script finishes, and both activation and focus return to history_list. The main window code very likely has to remember and restore the focused control when a modal closes, and I still need to look at where activation is handled now. Other tests that inspect windows after they close may need guarding as well, since some windows, such as the help window, delete themselves.